The key-help picture lists only the movement keys, fire, and Esc to quit. The game can now pause (P or Pause), open an options screen (O), and be played with a gamepad, but none of this appears on the help card. Players should be able to read there how to pause, how to reach the options, and how a pad works, including how to quit with one.

drawKeyHelp ends with a gold rule at y=300, then one large Esc keycap (44 by 30) and a 16-point "退出游戏 QUIT" caption. That leaves no room for more bindings, and the picture's size probably can't grow without moving whatever is laid out around it. So I raise the rule to 292 and shrink the bottom block. Three small keycaps sit in a single row: Esc at 36 by 24, P and O at 24 by 24. Each has a short 12-point bilingual caption: "退出 QUIT", "暂停 PAUSE", "选项 OPTIONS". Under them I add a bold blue "手柄 PAD" heading and two 11-point lines for the pad controls: d-pad or stick to move, A/X/RT to fire, Start for single player or pause, B for two players, Back for help, Y for options, and holding Back to quit. Putting this text in the picture, instead of adding a separate help screen, reuses the drawing helpers and keeps the title screen flow as it is.

The new keys P, Pause and O match what the key table and the vk constants now define. The pad wording comes from the input mapping, which I still need to check so the card doesn't promise buttons the game ignores. The main risk is overflow. The captions start at x=72, 174 and 284 in 12-point text, and the pad lines are long at 11 points, so a test or a look at the rendered image should confirm that nothing runs past the card's right edge, that the text doesn't overlap the keycaps, and that the colour keying still leaves the background transparent.